The orphanage's second-world maps (811 and 812) sit in a separate block list with their own accessor, so they have to be registered apart from 711 and 712. The same split exists for the later storeroom. Each area should offer a single block list covering all of its ids. Separately, the back way under the bush gets an explicit passage of 2 even though the bush's look already opens that tile to the party.

Right now the orphanage file builds kBlocks with 711 Grounds and 712 House, and builds kSecondWorldBlocks with 811 and 812 behind OrphanageSecondWorldBlocks. The comment says the 800..829 range hands the second-world ids over, so 811 and 812 are the same blocks reached through another id. A separate accessor only makes callers pick the right list for each id. I am putting all four entries into kBlocks and deleting OrphanageSecondWorldBlocks. The castle grounds storeroom (1400) gets the same treatment, and the other areas' accessors are renamed so the names match. Every caller of the removed accessor still needs a look. The test in the stronghold/shard cave suite that builds the second-world ids should call OrphanageBlocks instead. It should still pass because 811 and 812 resolve to the same Grounds and House builders.

In BackWay I am dropping .Passage(2). The LookHiddenWay sprite opens the tile whatever the passage is, so the exit stays walkable with passage 0. The comment should say that plainly, not that the bush would wall off the way. A test should pin down that the back-way tile is still enterable in both worlds.